Text windows and dialogs go wrong when a script uses extreme layout or timing values. A huge line feed, such as a FEED tag of 3000000000, overflows the 32-bit line offset and wraps it. The next line then lands at a nonsense position and can count as fitting when it should spill to the next page, or should be reported as overflow in a dialog. A huge WAIT wraps the same way, and a negative one misbehaves. Positions and sizes should hold at the ends of the int range. Long waits should wait as long as possible, and negative waits should not wait at all.

In this file, DrawWindowLetter places each letter by adding AreaX to segment.Style.X and AreaY to LineOffset and Style.Y, all in plain int arithmetic. MarkChoiceItem sets OpenItemTop from LineOffset plus AreaY. GrowChoiceItem adds LineHeight and LineSpacing to OpenItemHeight. The callers advance LineOffset the same way, and then test next.LineHeight + LineOffset against AreaHeight. Once a feed pushes LineOffset past the int range, every one of these sums wraps. That is undefined behaviour in C++, and in practice it turns a line that is far below the area into one that appears to fit or sits far above.

I'll do each sum in std::int64_t and clamp the result back with SaturateToInt from text/style/SaturateInt.h. That makes the stored values pin at INT_MAX or INT_MIN instead of wrapping. The fit test doesn't need clamping at all, because a 64-bit comparison is simply correct. Widening the state fields themselves would also work, but it would ripple into the cell control's position API, which takes int. Saturating at the point of storage keeps that API as it is.

The line-advance and fit logic is copied into the text window's LineStep and StepScroll and into the dialog's ShowNextSegment. I'll add two shared helpers here, NextLineOffset and LineFits, and make all three callers use them so they can't drift apart. The scroll step's overflow also needs to be computed in 64 bits; it's then narrowed by a min with frame / speed, which fits in int. The wait icon position in ShowWaitIcon gets the same widened treatment. For WAIT, I'll clamp Value1 below at zero and then saturate, so a huge wait holds at INT_MAX and a negative one becomes 0.

One edge case is a clamped LineOffset of INT_MAX: any next line of positive height must fail LineFits, and the 64-bit comparison guarantees that. The tests should pin down several things. A FEED of 3000000000 should leave LineOffset at 2147483647. It should cause a page wait in the text window, or the "行あふれした" log in a dialog. The drawn letter's Y should be 2147483647. Three 20-pixel lines in a 70-pixel area should produce no report. A WAIT of 2147483648 should hold at 2147483647, and a WAIT of -2147483649 should give a timer of 0.